When a step names an anchor that several elements share, the resolver always commits to the one it likes best. It prefers interactable elements over anchor-only ones, and among those the one with the smallest area. If that element has nothing matching the requested type beside it, the step either fails or falls back to dropping the type filter. For example, in "dropdown right of category", a small link reading "category" can win the anchor choice even though the real "category" label has the dropdown next to it. The resolver should use the namesake that actually has the requested target before giving up on the type.

Right now `find_anchor` gathers a tier of entries whose text or attributes match the folded anchor phrase. It keeps only the interactable ones (`!is_anchor_only`), unless there are none, and then `smallest` returns the entry with the least width×height area. `resolve` takes that single entry, builds a `pool` with the type filter and target text, and ranks it. If ranking comes back empty and there is a type filter, it retries without the filter and marks the result as relaxed. The other same-named entries are thrown away, so an unlucky tie-break on area decides the whole resolution.

To fix this I need the full tier in preference order, not just its head. I'm replacing `smallest` with a `prefer` helper that stable-sorts the tier. Interactable entries come first, then smaller area; the stable sort leaves equal entries in their original order. The front of that order is the same entry the old code chose, so the default anchor doesn't change. The existing `find_anchor` body becomes a new public `anchors` method that returns this sorted tier, and `find_anchor` becomes a thin wrapper returning its front or nullptr. Keeping `find_anchor` avoids touching its callers, though I should check who else uses it. The header needs the new declaration, documented as "chosen anchor first, then the others in preference order."

In `resolve`, I rank against the front anchor as before. Only if that ranking is empty do I walk the rest of the named entries, still with the type filter, and adopt the first one whose ranking is non-empty, switching `anchor` along with it. Only after all namesakes fail does the existing type-filter relaxation run, against the preferred anchor. I considered relaxing per-anchor instead, but then a wrong namesake with any nearby element would beat a right one with the requested type. Respecting the type filter across every namesake first is the point. The earlier `candidates.empty()` early return still applies to the first anchor only. That's a small asymmetry: if the first anchor's pool is empty, the namesakes never get tried. I should look at whether that matters here.

Tests should cover several cases. One is a page with a small "category" link and a larger "category" label with a dropdown to its right: "dropdown right of category" should resolve to that dropdown without being marked relaxed. Another is the case where no namesake has a dropdown, which should still relax as before. A third is that `find_anchor` keeps returning the same entry as it did previously, including when area ties are broken by order.